Multiple-regression results go wrong on designs that are of full rank but badly conditioned, for example columns on very different scales or far from zero. Coefficients, standard errors and t statistics come out as rounding noise, and a VIF can fall below 1 or miss a column that the others reproduce. A response with no variation yields meaningless F and t values instead of an error. Ill-conditioned designs should get accurate answers. Ordinary designs should keep exactly the numbers they give today. Dependent designs should still raise LinAlgError("Singular matrix"). A constant response should raise ZeroDivisionError.

Today every fit takes the same path. `require_full_column_rank` asks `unit_scaled_rank` for numpy's `matrix_rank` of X with its columns scaled to unit length, and it raises LinAlgError("Singular matrix") when that rank is below the column count. The caller then forms inv(X^T X) and multiplies through. `calculate_vif` has its own version of this: a rank check on Z, a second one with the column stacked on, then either the module's `inv` or `np.linalg.lstsq`, and an exact `R2 == 1` test. The weakness is that passing the rank check says nothing about accuracy. X^T X squares the conditioning. Columns that sit far from zero beside an intercept also look independent after unit scaling, because nothing centres them. So the explicit inverse can return noise that still passes every check.

I want one routine in the prelude that every fit goes through. It should factor X once with pivoted QR (dgeqp3). Before factoring, it scales the columns to unit length, and it centres them first when the first column is an intercept. That one factorization gives the rank, the conditioning and a backward-stable solution. Switching everything to the stable solution would change the bits of every ordinary result, so I keep the explicit-inverse answer wherever it agrees with the stable one to within rounding. The caller passes the inverse in as a callback, so the fit keeps its `np_inv` and the VIF keeps the module's `inv`, looked up at call time. `Dependent::refuse` preserves the LinAlgError. `Dependent::project` gives VIF the projection that `lstsq` gave it before. Inputs that are not real and finite are not judged, and the explicit inverse answers or fails as it does now. Once this routine exists, `unit_scaled_rank` and `require_full_column_rank` have no callers and go away.

The callers need matching changes. When the stable answer wins, `standard_error_j` has no inverse to index, so it uses the square root of the diagonal of (X^T X)^-1 from the factorization. It returns sqrt(MSE) times that value, so that no intermediate product overflows. VIF reads 1 − R² straight from the factorization. It gives an infinite factor when that value is at most epsilon, and otherwise max(1, 1/unexplained). On the inverse path, R² ≥ 1 now also counts as infinite. For a response with no variation, F and t call a new check. It runs after the existing work in each, so earlier errors keep their order.

Tests should pin down several things. Ordinary designs must give bit-identical coefficients, standard errors and VIFs. A dependent design must still raise "Singular matrix". An ill-conditioned but independent design, such as large offsets with an intercept, should give accurate coefficients. A constant y should raise ZeroDivisionError for both F and t. No VIF should be below 1, and a column reproduced within rounding should get inf. Non-finite input should behave as it does today.